The wheel menu entries do nothing today: the guaranteed 3-match and 4-match wheels, the general guaranteed wheel, and Wheel 49 have no windows registered for them. Players should be able to open each of them from the menu, just as they open the generators.

RegisterAllWindows maps menu items to window openers. So far it covers only the generators, some through open<T> and some through a lambda that builds the window, loads it, clicks an option the way a player would, and shows it modally. The wheel windows PThreeMatch, PGuaranteed and Wheel49 now exist, but no menu item reaches them. PlayGuarantee3, PlayGuarantee4, PlayGuaranteed and PlayWheel49 simply open nothing. I include the three wheel headers and register each item.

PlayGuarantee3, PlayGuaranteed and PlayWheel49 can use open<T> directly. PlayGuarantee4 has no window of its own. It is PThreeMatch with the second Option1 button chosen, so I follow the cold-mode generator pattern: construct, Load, click Option1[1], ShowModal. Clicking the button rather than setting its state means any handlers attached to it run as they would for a player. Tests should check that each item opens the right window, and that PlayGuarantee4 opens with Option1[1] checked after Load.